The list page of the UAD cleanup sheet takes a noticeable moment to appear when there are many plugin authorisation entries. The delay comes from how each selectable row is styled: every row gets its hover and focus highlight from a style sheet, and that gets expensive across a long list. The list should show promptly however many rows it has. Rows should still look and behave the same: flat, checkable, with a soft rounded wash on hover and a stronger one when focused.

Right now `buildListPage` sets `Styles::selectableRow()` as a style sheet on `m_listContent`, so it reaches every button in the list. `makeRow` then creates a plain checkable `QPushButton` per entry. Sharing one sheet avoids a sheet per row, but Qt's style sheet machinery still polishes and resolves rules for each button. With a long list, that makes the page slow to show. The fix is to drop the sheet and have the rows paint themselves.

I'll add a small final `QPushButton` subclass. It enables `Qt::WA_Hover` so that hover changes trigger repaints. Its `paintEvent` draws an antialiased rounded rect with radius 5 in mid-grey (127,127,127). Alpha is 40 when the row has focus, 20 when it is under the mouse, and nothing otherwise. I prefer this to a QStyle proxy or a palette tweak because it is local to one file and needs no style lookups at all. Focus beats hover, so a focused row that is also hovered keeps the stronger wash.

The custom `paintEvent` bypasses the style entirely, so the button no longer draws its own label or checked state. Whatever `makeRow` puts in the row, probably child labels, must still render, and the checked state must be shown some other way. I need to check that. `Styles::selectableRow()` may now be unused elsewhere. A test should confirm that a long list shows quickly, and that hover and focus still paint their washes.